The test HTTP/TLS server that the fake SEFAZ is built on needs three more abilities. First, it should be able to cut a TLS connection instead of answering, so tests can cover a client reading a connection that ends with no status line. Second, tests should be able to see which fatal TLS alerts the server sent, such as "certificate required" when a handshake lacks the demanded client certificate, because no request is ever recorded in that case. Third, a delayed answer should end early when the server stops, so teardown does not wait out the whole delay. Writing to a connection that has been cut must also never kill the test program.

Today `Servidor::Atender` builds a `Requisicao`, finds the handler, and sleeps with `std::this_thread::sleep_for` for `atrasoMs` before filling in the httplib response. The destructor calls `FServidor->stop()` and then joins the thread. So a test that scripts a long delay and then destroys the server waits out the full sleep inside a handler thread, and httplib's stop probably waits on it too. There is also no way to make the server drop a connection, and a handshake refused for a missing client certificate leaves no trace the test can check, since `Requisicoes()` only fills when a request arrives.

For the delay, I replace the sleep with a wait on a condition variable `FParada`, guarded by `FTrava`, whose predicate is a new `FParando` flag. The destructor sets the flag under the lock and calls `notify_all` before `stop()`, so any sleeping answer wakes at once and finishes normally. Using the existing mutex keeps one lock for all shared state. A wake-up that comes early for no reason is covered by the predicate.

For cutting the connection, I add `derrubarConexao` to `Resposta`. When it is set and the request came over TLS (`req.ssl` is not null), I call `::shutdown(SSL_get_fd(req.ssl), SHUT_RDWR)` and return without setting a status. I use shutdown, not close, so httplib still owns the descriptor and closes it itself, with no double close or reuse of the fd number. Plain HTTP has no `req.ssl`, so the flag does nothing there, and the header comment says it is TLS only. Once the socket is shut down, httplib will still try to write its default response and get EPIPE. By default SIGPIPE would kill the test binary, so the constructor ignores SIGPIPE once per process using `std::call_once`. That needs `<csignal>`. I should check that `<mutex>` is already available for `once_flag`, and that `::shutdown` and `SHUT_RDWR` come in through existing headers, probably via httplib.

For alerts, the SSL_CTX setup lambda now captures `this`, stores it with `SSL_CTX_set_app_data`, and installs a static `InformacaoTLS` info callback. The callback keeps only alerts that the server writes (`SSL_CB_ALERT` and `SSL_CB_WRITE`) and whose level, `valor >> 8`, is `SSL3_AL_FATAL`. It looks up the server through the context, locks `FTrava`, and appends `SSL_alert_desc_string_long(valor)` to `FAlertas`. `AlertasEnviados()` returns a copy under the lock. Storing the pointer in the context instead of a global keeps several servers in one process separate. If the pointer is null the callback returns early. `Limpar()` currently clears only requests, and I need to decide whether it should clear alerts too.

Tests should check three things. A client connecting without the required certificate shows "certificate required" in `AlertasEnviados()` while `Requisicoes()` stays empty. A route with `derrubarConexao` makes the client fail with no status line, and the process survives. A server destroyed during a long `atrasoMs` finishes its teardown well before the delay would have run out.